The DXCC look-up used when entering contest QSOs always takes the global OfferDxccChoice setting to decide whether to show the choice dialog. A contest's own DXCC menu option should decide this instead, without changing the global setting for the rest of the program.

Right now PrefixFileDxccSource::Find calls FindDxccForCall, and that call takes its cue from the global OfferDxccChoice. A contest that has its own preference for offering the DXCC choice dialog has no way to apply it. It could only write the global itself, and the global would then stay changed after the look-up. That is probably why the contest dialog is getting a cPrefixmenue checkbox, which is left null unless the revised dialog places it.

I'll give the source an optional bool, set through an explicit constructor, and keep the default constructor so existing uses don't change. In Find, if the value is present, I save OfferDxccChoice, override it, call FindDxccForCall, and restore the saved value before checking the status and PrefixBuffer. That way the early return can't leave the override in place. Passing the value down into FindDxccForCall instead would change its signature for every caller. A test should check that an engaged source leaves OfferDxccChoice unchanged after Find, whatever the value.